Hex text, device paths, baud-rate codes, the 6B inventory outcome test and the EPC record walk are each coded separately in the demo form, the simulator, its tests and the serial link, and the copies differ. Every tool should share one definition so they agree.

In this form file, getHexStr turns a QByteArray into uppercase hex through Qt's toHex().toUpper(). Elsewhere the same job is done by hand: the simulator's --trailing option, the scenario hexField and the test helper hex() each loop over digit pairs with std::stoi. Those loops treat bad input differently. The command-line one and the test helper silently drop an odd last digit, while hexField rejects it. I'm moving all of these onto korvane_domain.h. Here that means getHexStr passes the buffer as a uint8_t pointer and a size to korvane::domain::hexText and wraps the std::string result in QString::fromStdString. I'm keeping the Qt call site so the callers don't change.

The edge case is output format. hexText has to keep giving uppercase digits with no separators. If it doesn't, the IDs added through enterId6B and anything that compares them will change. A test should check that hexText matches the old toHex().toUpper() output for an empty buffer and for bytes such as 0x00 and 0xFF.